The LED button's tool tip is not pinned down. It should make its own tool tip the first time a mouse message reaches it, and not before. That tip belongs to the button, starts inactive and wraps at most 400 pixels wide. Because the button registers no tool of its own, resting the mouse on it must show nothing. This matters so that a plain LED never pops up a stray or empty tip, while code that later adds tools to it finds a ready tip control.

The button's tool tip should come into being lazily, on the first mouse message, the way a tip-bearing control does when it relays mouse traffic. Its parent should be the button itself, and it should stay inactive with a maximum tip width of 400. The button adds no tool, so a hover over it must not show a tip. I need a test that holds all of this, so that a change to the button cannot quietly start creating the tip at construction or showing a tip on hover. The test probably relies on accessors of the tool tip for whether it is created, its parent, whether it is active, and its maximum width. Where any of these is missing, it has to be added alongside.

I would rather drive the button with synthetic events sent through QApplication::sendEvent than with real cursor movement, because that keeps the test deterministic without a windowing system's hover timing. The test creates the button visible and first checks that no tip exists yet. It then sends a button-less MouseMove at (10, 10) to the button's widget and checks the tip's state. Last, it sends a QEvent::ToolTip help event at the same point, mapped to global coordinates, and checks that QToolTip::isVisible() stays false. The file needs the Qt headers for the application, the event types, QToolTip and QWidget. One risk is that a tip left visible by an earlier test in the same process could make the last check fail without cause, so that check may need a look if it ever turns flaky.